When the countdown ends and the program asks the system to shut down or log off, the window freezes until the platform answers. With polkit the user may be asked to authorise first, and that can take a long time. The window should stay live while the request is pending. The answer should come later. A refusal should be reported using the platform's own message, and the program should stay open.

Right now WinExit calls session.PowerOff() or session.TerminateSession() and returns whatever they give back. That ties the caller to a blocking D-Bus call, which can run as long as the authorisation timeout while polkit asks the user. It also folds an unsupported flag into the same false as a refusal. I am making WinExit take a context object and a SessionEnd::AnswerHandler. Its return value now only means "the request was made": false for flags other than EWX_SHUTDOWN or EWX_LOGOFF, or when PostaviPrava fails, and true otherwise. The real acceptance arrives through the handler, which is not called once the context is gone. I am not using a nested event loop inside WinExit, because that would be the same wait in disguise. Releasing the privilege still happens right after the request and cannot change the answer.

The header now needs the full SessionEnd type for AnswerHandler, so the include moves there. The caller in the window still needs a look. It has to show the refusal text and must not send a second request while one is pending. Tests should cover a deferred accept, refusals for both shutdown and logoff with the reported text, no session manager, and two countdown ends producing one call.